The setup, video, Glide and controller configuration dialogs each carry their own copy of the same life cycle. Each sets its name and caption, reads the file that applies to the selected game and shows it, sets the window up over its owner, and wires Accept and Cancel. On Accept each takes its settings, writes the main file and the per-game copy, and closes. The copies have begun to drift: they pass different owner widgets and name their accept slots differently. I want one shared sequence, so that every dialog opens, accepts and cancels the same way, and a fix to that sequence reaches all four at once.

Today the shared header offers only helpers. ConfigFileToRead picks which file a dialog reads, and SaveConfigFile writes the main file and then copies it over the selected game's copy. Everything around those two calls is repeated in each dialog. formConfig has its own Open that reads with ReadEmulatorSettingsFile over TakeSettings(). It has its own Accept that builds a timestamp and calls SaveConfigFile with a lambda. formGlide and formController each have a static Show that builds the dialog and calls exec, and each calls SetUpConfigDialog by hand after Open. They disagree about the owner: two pass context.Owner, while formConfig passes parentWidget(). The names differ too, with TakeSettings in one dialog and Settings in another, and AcceptSettings beside Accept. None of this is wrong yet, but it is the kind of duplication that drifts.

The cause is that the shared part is a set of free functions and not a sequence, so each dialog has to restate the order of the steps. I plan to turn the header into a class template, ConfigDialog<Dialog, Record>, that derives from QDialog. Its constructor takes the ConfigFile, the file reader, the object name and the caption. It has a protected Open(), a public Accept(bool silent), ConnectAcceptCancel, and a static Show that forwards extra constructor arguments, since formConfig also needs its SetupHost. The steps that differ become private virtual hooks: PrepareOpening, RecordToReadOver, FinishOpening, ReadyToSave, a pure Save, and AfterSaving. Settings and ShowSettings default to TakeRecord and ShowRecord over a protected fields_ vector. A dialog that does not bind everything through fields_ can override them.

I thought about keeping free functions and adding a helper like OpenConfigDialog(dialog, file, read, show). That would still leave every dialog restating the Accept steps and the Show boilerplate. A template on the record type keeps Save and the reader typed, with no casts. The Dialog parameter exists only so that Show can build the right class. One constraint follows: hooks are virtual, so they cannot be dispatched from the base constructor. That is why Open() stays a call the derived constructor makes last, after its controls and bindings exist. I will note that in the class comment. SetUpConfigDialog moves into Open() and uses parentWidget(). That is context.Owner, because the constructor passes the owner to QDialog, so the dialogs that used context.Owner get the same window placement.

On edge cases: when the reader returns false there is no file, and nothing is shown, so the controls keep their designed state, just as formConfig does now. RecordToReadOver defaults to Settings(), so a partly filled file lands over what the controls already show. formController probably needs to override it, because its per-player fields depend on currentPlayer_. Accept has to leave the dialog open and return false both when ReadyToSave refuses and when the write fails. It calls AfterSaving and accept() only after a good write. silent is passed through to SaveConfigFile and to AfterSaving. The timestamp is taken once, so the main file and the copy match.

Other code has to follow. The three dialogs drop their own Show, their direct SetUpConfigDialog call and their Accept and Cancel wiring, and they implement Save. formConfig splits its old Open into PrepareOpening and FinishOpening. Its Save wraps SaveEmulatorSettings with context_.VexaVer, and what followed its write moves into AfterSaving. formController drops its copy of every combo-editor pointer but cmbKey21, since fields and handlers can use frmCombos directly. I still need to check the headers and any callers of AcceptSettings or TakeSettings, and whether the video dialog fits the same shape.

Tests should pin down several things. A dialog with no file on disk opens showing its defaults. A file that is present is shown. Accept writes both the main file and the per-game copy. A failed write or a refused record leaves the dialog open and returns false. Cancel writes nothing. Show passes its extra arguments through to the constructor.